Several source lines run past the width limit the project's formatter enforces, and single-line function bodies are still collapsed onto their signatures. Bring the code into line with the formatter so that a format check passes cleanly and future diffs stay free of unrelated reflow noise.

In pixels_from_surface, the per-row pointer computation reinterprets base plus y times stride as a const uint32_t pointer, and all of it sits on one long line. That line probably exceeds the column limit the formatter now applies. The same pattern shows up across the project: long cast expressions in the WAV reader, the masked PNG loader, the reverb channel and the synth helpers, plus one-line function bodies that the new style puts on their own lines. The fix is purely a reflow. I break after the assignment and indent the continuation, the way the formatter would, rather than adding a helper to shorten the cast.

Behaviour does not change. The stride arithmetic, the ptrdiff_t cast, the has_alpha check and the per-pixel alpha extraction all stay as they are. The other files need the same treatment in the same pass. No new test is needed beyond the existing image tests still passing and the format check coming back clean.